The test that `platform::openInput` opens only regular files sits among the io output tests instead of with the other platform input tests. Its device case also passes quietly when no device node can be made. Move it beside the mapped-input tests and report that case as skipped.

The OpenInput test lives in the qlx::io test file next to PendingOutputPosix. It checks a regular file, a fifo, a directory, a missing path and a symlink to a character device. The last check, `!makeDevice(dir / "zero", 5) || !platform::openInput(dir / "link")`, holds whenever `makeDevice` fails. Without root, the "a link to a device is followed and refused" case therefore reads as a pass even though it never ran. The test also exercises only `platform::openInput`, so it belongs with the POSIX mapped-input tests in qlx::platform.

I'll move it there and widen that file's header comment to cover which inputs open. I'll create the node directly with `mknod` at `makedev(1, 5)`, and call `GTEST_SKIP` with "a device node needs root" when that fails, so the skip is visible. That file needs `sys/stat.h` and `sys/sysmacros.h`. `ScratchDir` is then used as `test::ScratchDir`. After the move I still need to check whether `makeDevice`, `mkfifo` and the `fs` alias are used elsewhere in the io test file, and drop whatever becomes unused. The moved test should pin down that pipes, directories and missing paths are refused without blocking, and that the link to the device is refused when root can create it.